In the OpenGL build the SDK loggers are absent, so every log call prints nothing. That is right for the SDK's own modules, but it also silences the client's own objects: the camera, the players and the pages. There is then no trace of sessions opening, threads ending or frames being rejected. In that build the client's objects should still write their lines to standard error in a simple form: the function, the line, the text and the values, whatever the type and level. The SDK's own calls should stay silent. When the loggers are present, nothing should change.

Today WzNSLog is one class that holds the flag setters and getters, the describe helper and the whole family of Wz_NSLogE… calls. The calls feed logInts or logObjects, which return at once unless passes(Typ, Levl) lets the line through. While Wz_LoggersAbsent() is true, as in the OpenGL build, nothing is printed and setting flags stores nothing. So every caller goes silent. The SDK and the client's own camera and page code cannot be told apart, because they share one static API.

I want a second set of the same calls that differs in one decision only: when the loggers are absent, a client line is written as a plain line instead of being dropped. I could duplicate every Wz_NSLogE* signature under a new class, but the signatures are many and long. Instead I move them into a class template, WzNSLogCalls<bool Client>. WzNSLog derives from the false instance and keeps its own flag functions, Wz_NSLogV and describe. WzClientNSLog is an alias of the true instance, and a WZ_CLIENT_NSLOG macro mirrors WZ_NSLOG. Both instances are explicitly instantiated in the source file and declared extern in the header, so the definitions stay out of the header. The shared helpers take a bool client flag. In the plain form they build the text followed by each value after a blank, with hex handled through intText and objects through WzNSLog::describe. They hand the UTF-8 bytes to Wz_PlainLine. I also add a static prints(Typ, Levl) so a caller can skip work that only feeds a line. It must return true for client calls while the loggers are absent and follow passes otherwise.

Edge cases: the plain form ignores type and level entirely. A message that already ends in a line feed, like the thread-end text, must still come out as a single line, and that probably needs a look in Wz_PlainLine. Byte arrays print through describe. The C-level logger needs a matching client entry point for code below Qt.

The test should pin down three things. With the loggers present, client calls behave exactly like the normal loggers, flags included. With them absent, each client call yields one exact "[函数名:…][行号:…]" line on standard error while the SDK calls print nothing. prints reports both cases correctly.